Numbers are turned into wide text in many places across the UI, installer and worker code. Some use the standard library's wide-string conversion and others hand-roll fixed-size buffers with swprintf. I want every such conversion to go through one shared project helper. Decimal output, cache keys, descriptor strings and log text should then look the same everywhere, and the fixed buffers should go away. The resource cache's keys are one of the places to switch over.

In the resource cache, three keys are built with std::to_wstring. Scaled joins the base key, a bar and the wanted DPI percent. GetResourceImageAt builds "res:" plus the id, the image-set resource type and the mask. AddFileImage gives an unnamed image a key from the next_key_ counter. The same pattern shows up in the spin and extend edits, picture fade strings, key names, image-set suffixes, the shell-start log and animation overlays. FormatReal and FormatRect in the animation code fill 32- and 64-character buffers through swprintf, which can truncate. I'll put a decimal helper, WideDecimal, in common/format.h next to a printf-style FormatText. Each call site then includes that header and calls the helper. I prefer this to a local lambda or a local swprintf wrapper in each file, because one header keeps the output rule in one place.

The argument types vary. Percent and id are int, mask is uint32_t, the Win32 error is DWORD, and vk arithmetic is unsigned. The type of next_key_ still needs a look. WideDecimal has to print unsigned values without going negative and print negative ints with a plain minus sign. It must not add grouping or locale digits. Otherwise keys such as "res:12:PNG:0" would change shape and could clash. Tests should check zero, negative int, INT_MIN, a large uint32_t/DWORD value, and that the composed cache keys and the "_150" resource-type suffix read exactly as before.